The test support for turbo-code weight spectra can check serial concatenations against a brute-force oracle, but it has nothing comparable for punctured parallel concatenations. The library now supports puncturing patterns in parallel turbo codes, where the systematic row and each parity row may be thinned. We need an independent reference that gives the exact average spectrum over all interleavers for small frame lengths, so that tests can compare the enumerator's punctured parallel results with ground truth rather than with figures computed by hand.

The oracle header already has a serial oracle that combines count tables into a LinearSpectrum, with codeword multiplicities and input-weight-weighted sums per output weight d. It does not cover punctured parallel codes. The enumerator is the thing under test, so a reference built from count tables and the uniform-interleaver formula would share its assumptions. I want one that does not depend on that reasoning: take every input word, run it through every one of the N! permutations, encode with both constituents, and average.

Both constituents use the new sentWeight helper. Encoder 1 is given the systematic row and its own parity row. Encoder 2 is given a null systematic row, so it sends no systematic bits, plus the second parity row. Both add their full tail. The key point is that each encoder's sent weight depends only on its own input word. So I compute firstWeights and secondWeights once over all 2^N words, and the permutation loop only needs to permute bits and add two table entries. Permuted bit i is input bit π(i). I use std::next_permutation over an iota-filled vector, which visits every permutation exactly once. I count the permutations as I go rather than computing a factorial, then divide both arrays by that count.

Edge cases: the loop starts the word at 1 so the all-zero codeword is left out, which matches the usual spectrum convention. I index with .at(d) so that a maxWeight set too small throws instead of writing out of bounds. The weighted entry adds popcount(word)/N, the same normalisation the serial oracle uses. The cost is N!·2^N·N, so I describe the function as meant for N up to 7.

Tests should call it with short patterns such as "10" for the parity rows and an empty string for an unpunctured systematic row, and then compare both arrays with the enumerator's punctured parallel output from TurboCode. They should also check that the unpunctured case agrees with the existing parity-only path, and that puncturing the systematic row changes the first constituent's counting as countsSentSystematic expects.